A real menu-bar click first takes focus away from the open tray panel, and that blur hides it, so a second click on the item is meant to close the panel, not reopen it. The simulated screen cannot send that press, so this toggle behaviour cannot be tested. The tray action should accept a boolean "press" and refuse any other type by the field's name.

Today the tray screen action reads the id and the event and passes the event straight on through tray_event. Nothing stands for the press that takes focus before the click. If I sent the press as a separate request, a slow screen could let other work slip in between the two. So I am putting an optional "press" on the same tray action. When it is true, the action clears focus with app.focus("") and then delivers the click, and both reach the program one after the other. When "press" is absent, the action behaves as it does now. Any non-boolean value returns the error "field \"press\" must be a boolean", which matches how the other fields report a wrong type.

In this test file I am adding one case to the table of wrong-type fields: press given as 1 must be refused with that message. The case for the panel actually toggling belongs in the tray app tests. I also need the published state to stay in order across threads (seq numbering, ordered broadcasts), otherwise the blur and the click can reach the screen out of order.